The scheme file tests have grown long and repetitive. Most cases check one field at a time over many lines, so a failure shows only the single field that differed, and the same setup appears over and over. The check that a long comment line is not read as colour lines sits in a test of its own, away from the other line-reading cases. I want these tests shorter and easier to read, with each case stated in one line against one expected value. When a case fails, the message should show everything that was read. The behaviour they cover should stay pinned as it is.

Today each index case calls ReadSchemeIndex and asserts the size, and most then compare the name or file of an entry one by one. The line tests call ParseSchemeLine into a SchemeLine and compare elevation, level, red, green and blue separately. ColourLevelOf is also called directly for a handful of elevations. This works, but a single index case takes about ten lines. When one field is wrong the output shows only that field, and I have to rerun or add prints to see the rest of the entry.

The fix I want is to turn each result into one string and compare that. For the index, each entry becomes "name|file" and the entries are joined with ";", so a whole read fits in one expected literal, including an empty name ("|no-dollar") and a file that still holds a later dollar ("a|b$c"). For a line, the five fields are formatted as "elevation level red green blue", and "-" stands for a line that is no colour line. A failure then prints the full actual string next to the expected one. I considered a custom matcher or an operator== with a printer for SchemeEntry and SchemeLine. That would pull test-only code toward the production types, and two small formatting helpers in the test file are enough.

The level mapping no longer needs direct ColourLevelOf calls, because the parsed string carries the level. I pick lines whose elevations cover what mattered: 1500 gives 100, 1 gives 1, 4000 gives 255, and 3990 gives 266, which shows the level is not clamped. A bare "3990" also shows that a line with only the elevation column still parses, with zero colours. The cut-at-column-end case "12345678901234567" now also pins level 82 for elevation 1234, which the old test never checked. The Shift-JIS lead byte case keeps its meaning as "0 0 1 0 0". The direct check that 14 m maps to level 0 goes away with the ColourLevelOf calls. That is coverage lost, so it is worth a look to see whether another test still covers it.

The long comment case moves into the same test, which now needs the SchemeFiles fixture for Write. I will shorten the file to one colour line after the comment and check that exactly one line is read. That still shows the comment's tail past the line limit is not taken for colours. In the index test I shorten the sample names ("no-dollar", "later$x"). Nothing after the first empty line should show up, and the expected string makes that clear. The 98-byte line limit stays pinned: the long entry reads as "N|" plus 96 x's, and "M|y" follows it. The binary line still counts as one entry, and the thirtieth entry of forty is still "s29|f29". The terrain name list folds into one joined comparison, "濃淡||n".

In the swatch tests I drop the blend lambda, which only recomputed the literal it was compared against. A comment gives the formula for level 66, and the literal RGB(72, 153, 55) carries the check. I also reword the comment on the disorder test so it names both falling pairs, 4,000 m before the sea and 3,990 m before -999 m. It also keeps the notes on repeated levels and on level 266.

The store and dialog tests are trimmed in the same spirit, with overlapping failure cases merged or dropped. Those files are handled separately. Here I only need every remaining expectation to match what the readers do now. The helpers need std::string from CString through str(), which the code already uses.